The tile codes that the stage chunk files use, and the numbers that the map probe queries return, are bare integers scattered through the map, character and slash code. Readers must remember that 9 means steel, that 3 means "landed", and that a one-way query's 1 is not the same as a solid query's 1. The solidity test is also copied into more than one source file. I want these codes and results named in one shared place, with one definition of "solid", so that the collision and slash logic reads plainly. The behaviour and the numbers in the chunk files must not change.

Today the map header documents the probe results only in a comment: 0 nothing, 1 stopped moving right, 2 left, 3 landed, 4 up or resting inside a solid tile, 5 on a spring. All five probe functions return plain int32_t. Callers compare against literals. CharClass::MoveVertically checks for 3 and 4 from MapHitSolid and for 1 from the one-way queries. SlashStrike passes 8, 1 and 0 to MapReplaceTile and compares with 9. The map source and the character source each keep a private IsSolidCode in an anonymous namespace that tests for 1, 8 and 9. The map source also holds the random chunk pool of 36 as a local constant.

I will put three things in the map header. The first is an unscoped TileCode enum over int32_t covering codes 0 to 11. The second is a constexpr IsSolidCode built on it. The third is an unscoped MapHit enum that the probe functions return. I also move the pool size there as RandomChunkPool. I keep both enums unscoped with an int32_t underlying type on purpose. TileMap stays int32_t, the chunk loader stores raw file values, and MapReplaceTile and MapGetTile take and return int32_t, so the enumerators must still convert and compare against plain integers. A scoped enum would force casts at every tile access for no gain. Changing the storage type is a separate and riskier job.

There is one odd case. HitOneWay shares the value 1 with HitRight, because the one-way queries report 0 or 1 while MapHitSolid reports a direction. I name it separately so that callers state which meaning they expect. The cost is that nobody can switch on both in one statement, and the comment has to make that clear. The header-level IsSolidCode would be ambiguous with the anonymous-namespace copies, so those copies have to go from the map and character sources. The map source's probe implementations probably need their return statements updated to return the enum instead of bare numbers. The reset rows, the chunk clamp to TileEmpty, the ceiling and hard-block upgrades, the character probes and the slash replacements should all switch to the names. The chunk draws should use the shared pool constant.

A test should pin that the enumerators equal the codes in the chunk files, and that IsSolidCode is true exactly for TileBlock, TileHardBlock and TileSteel. It should also pin that each probe still returns the same numeric result as before for landing, ceiling, side stops, springs and one-way tiles.